Several source files each define their own private copies of the twip/pixel conversion factors: 20 twips per pixel and 0.05 pixels per twip. This file is one of them, and so are the level initialisation code, the main panel notification code and the script bindings. The duplicates can drift apart, and a reader has to check that every copy agrees. The wanted outcome is that every place converting between Flash twips and screen pixels uses one shared definition from the flash geometry layer. Coordinates, hit tests, effect positions and zoom offsets should behave exactly as they do now.

In this file an anonymous namespace holds kPixelsPerTwip at 0.05f and kTwipsPerPixel at 20.0f. They are used in four places. startWin turns the level area's world translation into pixels before starting the win particle effect. onMouse scales the incoming pixel coordinates into twips before calling point_test on the transformed bound. enterMinilevel computes m_zoomOffsetX and m_zoomOffsetY from the mouse position in twips. scale works out the movie translation from the movie width and height in twips. None of this is wrong today. The problem is that the same literals are declared again in other translation units: the main panel, the base level init path and the Lua element bindings.

The cause is only duplication. Each file grew its own copy because nothing shared existed. The conversion belongs with the flash geometry types, such as flash::matrix and flash::rect, so the sensible home is "flash/shape/geometry.h", as flash::twips_per_pixel and flash::pixels_per_twip. I expect to include that header here and delete the local constants. I will leave the unrelated locals alone: kAlpha, kPressEvent and kRightButton stay.

One alternative is a project-level header under levels/ or core/ holding these numbers. But the script bindings and the main panel are not level code, and twips are a Flash concept, so the flash namespace fits better. Another option is to keep only one factor and divide by it for the reverse direction. I would rather keep both names, because every call site multiplies today. Keeping the multiplications means the float results stay the same for each call site: 0.05f and 20.0f are the same values, and the order of operations is unchanged. I also will not wrap the conversion in helper functions for now, because the expressions mix in rounding (std::lround, the finite guard) and the integer division of the zoom offsets. Changing the shape of those expressions is a separate concern.

On edge cases, the shared constants must be float-typed and hold exactly 20.0f and 0.05f. If they were double, the expressions here would promote to double and then narrow again, for example when assigned into matrix.m_ or passed to point_test. That could shift low bits in hit tests or in the values fed to lround. I still need to confirm the type in geometry.h. The constants also need to be usable without ODR trouble across many translation units, so they should be inline constexpr or namespace-scope constexpr.

Other files have to change in the same way. The main panel notification code, BaseLevel::initInternal, the Lua elementGetPos and elementSetPos bindings, and the script clip helpers (getClipPos, getClipSize, setClipPos, setClipPosY) all need the header included, and all but the clip helpers need their local copies removed. In the helper file, findClip, findSprite, findElement and setTranslation are also being moved out of that file. They are still called afterwards, so I need to check that their new declarations are reachable where they are used. A stray local kPixelsPerTwip left anywhere would still compile, so I should search for any that remain.

A test should pin the values: twips_per_pixel equals 20, pixels_per_twip equals 0.05f, and their product is 1 within float tolerance. Beyond that, a behavioural check should confirm that onMouse at a known pixel inside a known bound still reports a hit, and that scale with s of 2 and centre 0.5 yields the same translation as before.